The deletion tests for the survey list check failures in isolation. Each failure, whether the last write fails or the table file is read-only, starts from a fresh fixture. The read-only case then retries the deletion through a direct call rather than through the list. No test shows that the same open list, after a "No", a failure at the last write and a read-only failure, still deletes correctly afterwards and shows what the first deletion left. I want that whole path covered in one sequence, as a user would go through it, with each failure leaving the files untouched.

Today the list is exercised by two separate tests. `noKeepsEverythingThenTwoDeletionsInARow` writes the fixture, checks that answering "No" keeps everything and that deleting a nonexistent survey throws `vdb::Error`, then deletes twice in a row through `TForm7`. The data-driven `failureIsShownAndChangesNothing` writes its own fixture for each row. It either installs a failing trigger on UPDATE of `tesis` where `OLD.Icono = 9`, or marks the file read-only. It presses "Borrar" for survey 2 expecting failure, checks the modal text and that `everything()` matches `before`, and only in the read-only row restores permissions and calls `deleteSurvey("2")` directly.

The gap is that every failure begins from a clean state, and recovery is checked around the list rather than through it. A bug where a failed deletion leaves the form, the open datasets or `EdicionActual` in a stale state would go unnoticed. So would a bug where a trigger-driven rollback leaves something behind that breaks the next attempt. I want one test, `throughTheList`, that goes through the sequence in order on one fixture.

I could keep the data-driven form and add a tail to each row. But the point is that the failures follow one another and are followed by real deletions, and separate rows cannot express that. A small loop over the two messages, "disco lleno" then "solo lectura", keeps the shared assertions in one place. Each pass opens the form the way the command does, presses "Sí" on survey 2 expecting failure, and checks that the modal starts with "No se pudo borrar la Encuesta 2" and contains the message. It also checks that the files still equal `before`. At the end of each pass I drop the trigger with `DROP TRIGGER IF EXISTS` and set the read-only bits. That turns the first pass's setup into the second's.

There are a few edge cases. At the end of the second pass the trigger is already gone and the file is already read-only. The drop still opens the file through `withTableFile`, and I need to confirm that a no-op `IF EXISTS` on a read-only file does not itself fail. Tests run as the superuser, so only the permission bits mark the file, and the comment moves along to say so. After the loop I restore owner read and write before the successful deletions. Otherwise they would fail for the wrong reason. The loop variable is built from string literals, so each pass gets a `QString`, which `contains` accepts.

Elsewhere, the new-survey tests drop their `KeysCase` struct and `Q_DECLARE_METATYPE` in favour of plain columns, read with `QFETCH` and `QTEST`. That matches the aim of keeping these tests plain and direct. Nothing else in this file should need to change, and the helpers `failWritesWhere`, `withTableFile`, `execOn` and `pressBorrar` are used as they are.

The test should pin down three things. Each failure shows its message and leaves `everything()` equal to `before`. After both failures, the first deletion through the list succeeds, and the next `TForm7` opens with `EdicionActual` equal to 2. After the second deletion, parameters, questions and results are exactly the five expected rows, and all three tables of `DataModule6` are active again.